The zero-date tests for file capture dates check only the returned date and whether a set-creation-date call happened. They say nothing about what the code prints to the console. In the 1904 and 1970 zero-date cases, the messages are the only record a user has of whether the creation date was recognised as a zero date and whether replacing it with the modification date worked or failed. Those messages can silently disappear or change wording without any test noticing. The tests should pin down the key console line for each of these zero-date outcomes.

Today the table-driven test in CaptureDate.FileDatesWithTheZeroDateRule sets a fake creation date, a modification date and settability for each case. It then calls GetAndUpdateFileCreationDate and checks two things: the returned Date, and how many set calls were recorded on the fake. The diagnostic lines the function writes when it sees a zero creation date are never checked. Those are the lines for the 1904 date, and for a failed or successful change to the modification date. A regression that dropped or garbled them, or mixed up the "ZeroDate" and "ZeroDate2" paths, would pass.

I'll add an optional expected console line to the Case struct, defaulting to nullptr so the existing rows stay unchanged. I'll wrap only the call under test with testing::internal::CaptureStderr and GetCapturedStderr. When a line is given, the test checks that the captured text contains it as a substring, and prints the whole console output on failure. A substring check rather than an exact match keeps the test tolerant of surrounding output and of other lines the function may also print. The messages I pin are the 1904 detection text "fileCreationDate isEqualToDate: Jan 1, 1904", the 1904 failure and success texts, and the 1970 failure text naming ZeroDate2. The other 1970 rows and the non-zero rows carry no expectation. This only works if the function writes these messages to stderr, which is probably the case but still needs a check. The PNG metadata test is getting the same capture-and-find treatment, so the two tests stay consistent.

Capture has to start right before the call and end right after it, before any ASSERT that could return early and leave stderr captured. So GetCapturedStderr must run before the set-call assertions. The test still covers the same returns and set-call counts as before, plus the chosen messages.